The command-line render host can only set parameters once, before rendering begins. There is no way to change a parameter partway through the render, so automation and the plug-in's response to mid-stream changes (smoothing, clicks, state handling) cannot be tested. Users want to name a sample position and a parameter value as text, e.g. `--set-at N:ID=TEXT`, and have it applied at exactly that point.

Right now parameters from parameterTexts and parameterNormalised are applied in the setup function before processing. The render loop then cuts the input into blocks of blockSize, or into random sizes between minRandomBlock and blockSize, and nothing changes while it runs. I will keep a list of timed changes in HostOptions. In setup I check every change id with findParameter and fail with "unknown parameter" plus the id. That way a typo is reported before rendering starts instead of being skipped quietly.

In the loop I stable-sort a copy of the changes by position, so changes at the same sample keep the order given on the command line. At the start of each block I apply every change whose position is at or before the current one, converting the text with getValueForText. Then I shorten the block so it stops at the next pending change, the way a host splits blocks at automation points. This makes change positions sample-exact even with random block sizes. Tests should check that a change at 0 takes effect before the first block and that no block crosses a change position. They should also cover a change beyond the input length, which is never applied.